During a live flood run, each tick writes that tick's result files on the UI thread before the next step starts, so the run and its display stall on disk I/O. Result writing should overlap with the next tick's computation. Every file must still be on disk, in order, before a run is stopped or a new run starts. A write failure must still halt the run and tell the user which file could not be written.

Right now resultVisualize calls writeFloodResult directly with the live water, caFlood, floodHud and monitors objects. On failure it disconnects playback and shows a message naming the problem and how many results are complete. The plan is to hand each tick's output to a background writer owned by MainWindow. Because the live grids keep changing on the next tick, the writer can't read them in place. So the tick first copies its result into an immutable shared object (copyFloodResult) and then hands over a closure that writes from that copy. A failure is learned on a later hand, so the run stops one tick late. The "results 1 to N complete" count no longer holds and gets dropped from the message.

In this file I need shared helpers. finishResultFiles waits on the writer and reports a failed file. stopForUnwrittenFile disconnects the slot and reports. reportUnwrittenFile shows the warning. stopCal must drain pending writes before tearing down, or the last frames could be lost or the failure go unreported. Starting a new run also drains first, so an older run's files land before the folder changes. Tests should pin that output is byte-identical regardless of threading and that a write failure still surfaces.